List labels in RTF documents always print from the start of the first line. This ignores the list table's \leveljc and the old numbering's \pnqc/\pnqr, so right-aligned labels such as "ii." come out misplaced. Paragraphs whose text and mark are all hidden also still take a line. Labels should stand as Word and LibreOffice place them, and fully hidden paragraphs should print nothing. These documents should survive the round-trip tests.

Right now the reader gives a paragraph a label from \listtext or \pntext, and that label is always drawn at the first line's start. The list table and the old numbering's alignment are not kept. I plan to add a label alignment to the paragraph model. The reader fills it from the list table level or from \pnqc/\pnqr, and the numbering group's alignment has to outlive its group so the paragraph still sees it. A hidden paragraph mark with all-hidden text should take no line, no label and no spacing. A paragraph with visible text before a hidden mark keeps its line. Putting that rule in the model as takes_no_line lets the layout and the dump agree on it.

The round-trip corpus in this test file needs one document that covers all of this. It needs a \listtable level with \leveljc2 referenced through \ls1, and an old \pn group with \pnqc. It also needs a whole paragraph inside {\v ...\par}, and a paragraph "shown" whose mark and last words are hidden. The model equality includes label_align, so a case that writes the document and reads it back will catch a writer that drops the alignment. The writer probably still needs a look to emit \leveljc or \pnqc/\pnqr. I am keeping the label's leading-blank handling for LibreOffice out of this case.